Network matches can't be started from the menus yet. The network manager has no adapter over the connection screen, lobby and unit selection, and the screens can't reach the network session. The game also can't place each player's army where the host decides. Every machine has to build the same armies, in the same spots and colours, so a networked battle stays consistent, and each machine's view should open on its own player's army. The menu's authority setting should go through the network manager rather than straight to the battle.

Right now ConnectNetwork hands the network manager the world and gives the battle its NetBattleLink. It leaves a TODO where the UI adapter should be registered, so the connection screen, lobby and unit selection get nothing. Army creation only comes through CreateArmy. That function claims a random free start slot, uses that slot's colour, and when the army is local it points the camera at it and selects it. That suits single player, but a client can't draw its own slots. The host has to draw a free slot per player, and then each machine builds those exact armies. GameMenuHost::SetAuthority also goes around the network and sets the battle's flag directly, even though the handlers read the network's flag.

My plan splits the work into two Game entry points. ClaimNetworkStartSlot reuses ClaimStartSlot and returns the slot's position and kSlotColours entry, or false when no slot is free. CreateNetworkArmy buys the units, places the army and colours it exactly as given, and only the selected army moves the view and selection. I'm pulling the camera code out into LookAtArmy so CreateArmy and the network path share it. Game will own a GameNetUi and a GameNetSession next to the link, register them with the manager and ScreenManager, and forward declare them in the header.

MenuHost gains the two virtuals, GameMenuHost forwards them, and the test RecordingMenuHost implements them with a countdown of free slots. Tests should check three things: slot claiming fails once the slots run out, network armies keep the host's colour and position, and only one army is created as selected.